Loading or storing a large PNG through the image-file object uses far more memory than the picture needs. Today the whole file is read into memory, decoded into a full pixel buffer, and only then copied into the object's "CData", so the picture exists several times over at its peak. Loading should be able to read the file as decoding proceeds and hand over pixels a band of rows at a time, and storing should work the same way. Users should also be able to ask for byte pixels ("Load" 2) instead of doubles.

Right now the PNG path in the codec only works on whole buffers. `Source` holds a pointer to bytes in memory, a length `n` and a position `at`. `read_bytes` checks the request against `n - at`, raises "truncated" if it runs past the end, and otherwise `memcpy`s. `read_pixels` takes an array of row pointers covering the entire picture, and `write_all` is given the same for encoding. So a caller has to hold the file's bytes and a complete `Picture::pixels`, and then build its own layout as well. For the image-file object that layout is column-major planes. On a large image that is the whole picture at least twice, plus the file.

What I want is a decoder that passes consecutive rows to a callback and an encoder that asks a callback to fill them. The caller can then move each band straight into its own layout and reuse one small buffer. I'll use a `std::function` band type. Its row count is capped by a constant, so a band stays small next to a large picture while per-call overhead stays low. For reading from a file I'll extend `Source` with an optional `FILE*` instead of adding a second callback. That way `read_bytes` keeps a single truncation check against `n` and only swaps `memcpy` for `fread`. A short `fread` is treated as truncation too. Both the memory and the file entry points then share one `decode_bands`.

The libpng calls need care. Each `setjmp` must belong to a frame that is still live when `png_error` longjmps. So each step (reading rows, `png_read_end`, writing the header, writing rows, `png_write_end`) gets its own small function with its own `setjmp`, in the style of `read_pixels` and `write_all`. The file write callback turns a short `fwrite` into `png_error`, and the flush callback calls `fflush`. I assume `ReadStruct` and `WriteStruct` release the libpng structs on every early return, as the existing code already relies on. That is probably true, but I should confirm it.

Interlaced images are the awkward case. Every pass revisits every row, so streaming by band isn't possible with `png_read_row`. For those I'll decode whole with `read_pixels`, hand everything over as one band, then swap `out.pixels` empty so the promise that it stays empty holds. Indexed pictures need each palette index checked against the palette's entry count. This now happens per band, before the band reaches the callback. The last band may be shorter than the rest, and the band size is the smaller of the row count and the constant. If a callback returns false, decoding stops and returns false. The caller may already hold earlier bands and must discard them. On the encode side I'll check the things `write_all`'s callers presumably check: a non-null file, positive rows and cols, the pixel count within `max_pixels`, and for indexed images a non-empty palette whose size is a multiple of 3 and at most 768.

Other parts depend on this. The header needs the band type, the row constant and the three declarations. The image-file object needs to open the file, learn its size, and fill "CData" band by band in double or byte planes. Its "Store" has to write from either. The painter and the fingerprint must learn about byte-valued "CData". Those belong to the surrounding work, but the codec interface has to fit them.

Tests should check that band decoding matches `decode_png` pixel for pixel, from both memory and a file. They should use heights below, at, and not a multiple of the band size, and include an interlaced file. A file shorter than its stated `n`, or a stream cut mid-row, must fail. An out-of-range palette index must be rejected. A callback returning false must stop decoding. Encoding by bands and decoding the result must round-trip both RGB and indexed pictures, and invalid shapes or palettes must be refused.